The PPP service marks a link as still connecting (RASCS_ConnectDevice) for several reasons beyond the link having carrier. It takes into account the interface's UP flag, an operstate of "dormant", and whether a route for the interface exists. This makes it too strict: an interface whose carrier file reads 1 can be shown as not yet connected, so callers wait on a link that is already usable. The connected state should depend on carrier alone. Carrier 1 should mean connected, and carrier 0 or no carrier file should mean still connecting.

The sysfs-backed test currently drives the state decision through a table of cases. Each case has a Flags value, a Carrier value (nullptr means no carrier file), an Operstate, a Routed bool and an expected State. Only the first two cases are RASCS_Connected. The others show that clearing the low flag bit (0x1090 vs 0x1091), reporting "dormant", or leaving ppp0 out of /proc/net/route each force RASCS_ConnectDevice, just as carrier 0 or a missing carrier file do. So the service ANDs together several signals, and any one of them can hold back a link that already has carrier.

I plan to reduce the decision to the carrier check in the service code, which I still need to open. Carrier is the one signal that both the real ppp0 case (operstate "unknown") and the veth case (operstate "up") agree on. Operstate and the flag bit differ between those two kinds of interface. I would rather not keep patching the rule per interface type.

In the test I drop the Routed field and the three cases that exist only to show those extra signals blocking the connected state, since they no longer describe intended behaviour. I still write the route line on every iteration. Other parts of the poll probably expect the interface to appear there, and I don't want an unrelated change in what Poll returns. The failure message drops Operstate because it no longer decides anything. The remaining cases pin the contract down: carrier 1 with either flags/operstate combination gives Connected, and carrier 0 or an absent carrier file gives ConnectDevice. The missing-file case also checks that a down interface reads as not connected rather than causing an error.